User-facing strings such as the application title, the header lines, the tray tip, the support page addresses and the block-link message title are scattered across several files. "Hedgerow" is even defined twice under different names. They should live in one place so a rename or version bump touches a single spot.

Today the main window's header declares kHeaderLine, kMakerAddress, kTrayTip, kAppTitle and the three Support-menu page addresses. The block-link header holds its own kBlockLinkTitle. open_document.cpp keeps a private kApplicationTitle with the same "Hedgerow" text, and the entry point passes a literal "Hedgerow" to MessageBoxA. So one title lives in three forms, and the version text already differs between kMainCaption ("v1.95") and kHeaderLine ("v2.0 Alpha"). I leave the values as they are and only gather them. The shared texts header already holds kProgramVersion and kMainCaption, so I move everything there with short grouping comments.

The block-link header and the entry point then include app/texts.h. open_document.cpp drops its anonymous namespace and uses kAppTitle. The main window's header probably needs the include too, along with anything that used these names through it. Because both the old and new definitions sit in namespace hedgerow, keeping both would redefine the names, so the old ones must go. A test could check that kAppTitle equals "Hedgerow" and that openDocument's message boxes use that title.